Right now one device on the network can open enough connections to take every slot the HTTP server has, and then the paired phone cannot connect at all. Each address should get only a fair share of the connections, so the paired browser can always get in while another device floods.

At present `HttpServer::listen` starts the libmicrohttpd daemon with a global `MHD_OPTION_CONNECTION_LIMIT` of `kConnectionLimit` (64), a per-connection memory cap and an idle timeout. Nothing limits connections per address. A single client can hold all 64 slots, and the library then closes every new connection at once, including the paired browser's. The earlier flood test got away with this because its paired browser's connection was already open before the flood began. The library already offers `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, so I pass that next to the global limit rather than count peers myself in the access callback.

I'm adding a `kAddressConnectionLimit` of 16. The thinking is a browser's usual cap of six connections per server, plus one event stream per tab. It must stay well below 64, so several devices still fit. The header comment needs updating to match. The test should bind flood sockets to 127.0.0.2 and open 300 of them. It then checks that some get answers but no more than the per-address limit, and that a fresh connection from 127.0.0.1 still gets a 204 for play.